The game object's internals are open to the tests. They poke at its model, state, lists and observer fields directly, for example `lx->m`, `lx->s.finita` and `lx->osservatore`. The wanted outcome is that the tests reach the game only through accessors and an observer-registration call. The game's end should be read from its phase rather than from a boolean flag. Tests should then keep working as the internals change.

Right now the progress test sets `lx->osservatore` to an aggregate of observers. It then checks `lx->s.finita` to confirm that the game ended. Those reach straight into members that I want to stop exposing. The game state is moving to a phase-based representation, so the end of a game is when `fase` reaches `Fase::Chiusura`. The model, state and lists will be reached through `modello()`, `partita()` and `liste()`, and the observer is registered with `osserva()`. Because `partita()` is now a method name, the fixture can't keep the name `Partita` without confusion, so I rename it to `InPartita` in every test file that uses it.

In this test I register the `OsservatoriPartita` aggregate with `osserva(&tutti)`. I replace the `finita` assertion with an equality check on the phase against `Fase::Chiusura`. The rest of the test keeps its meaning: after one miss on verbum1, Cicero's profile should still record exactly that word. The other test files need the same mechanical edits. The fixture's helpers, `accesa` and `accesaEsatta`, must also move to the accessors.